When the dump tool cannot open its source, every kind of failure ends the same way. The caller only gets a yes or no, and the messages are bare ("cannot open the source", "no title N in …") with no command name attached. Bad arguments, such as no --ifo or --file, or a title the IFO does not list, should give the command's usage and exit 2. A source that cannot be read should give exit 1 with one line naming the command and the reason, and no usage. A stop signal that arrives during the open should be reported as the command's stop, not as a broken source.

Today `dump_open_source` takes only the arguments and returns a bool. It prints a message to stderr for each failure but one and returns false. A missing --ifo and --file returns false silently. A failed IFO parse and an out-of-range title share one message, "no title %d in %s". When `dvd_read_open` fails it prints "cannot open the source" and then each engine box text on its own line. The caller cannot tell a usage mistake from an unreadable source or from an interrupted run, so it cannot pick the exit code. The messages also carry no command name.

I will change the function to take the `DumpCommand` and return `std::optional<int>`. Empty means the session is open; a value is the exit code, already reported. The argument mistakes go through `dump_usage(command)`: with no extra text when no source is named, and with the "no title" text when the title is out of range. Parse failure now gets its own message. The cases that make the source unreadable are a failed IFO parse, no VOBs beside the IFO, and a failed open. They go through one helper that prints "lumadra-dump <name>: cannot open the source: <reason>" and returns 1. The reason is the engine's boxes joined with "; ", and when there are none, a fallback text that names the file. I move `DumpMessages engine_boxes` up before the IFO parse, so boxes raised during parsing are collected too.

The stop case needs care. A SIGTERM can break off a read, and that shows up as an open failure. So the failure lambda checks `dump_stop_requested()` first and returns `dump_stopped(command.name)` in that case. The alternative, having callers check for a stop afterwards, would still print a misleading "cannot open" line, so the check belongs where the message is chosen. Because the no-source check now comes first, the old trailing else that returned false disappears. The remaining branch is simply --file.

The header comment and declaration have to change with it, and every caller must switch from testing a bool to returning the optional code. Those callers still need a look. The tests should pin down several things: exit 2 with usage for no source and for a bad title; exit 1 with the command-prefixed reason and no usage for a FIFO, a missing VOB set, or an unreadable file; and a SIGTERM raised just as convert opens its source, which the test-hooks build of the tool can do, ending as the command's stop.